Several modules (editors, workloads, plans, overviews) still depend on the concrete main palette class and decide on their own which form class belongs to which element kind. The core therefore has to know every form, and nothing outside a module can build one of its windows from just its kind or class name, for example when recreating windows. The editor module should instead announce each of its editor kinds to the application: the kind, the class name the kind table uses, how to build an empty window and how to open one for an element. It should rely only on abstract application services.

At present the editor module installs itself through `InstalliereGrunddaten(TKolvarPalette&)`. It calls `SetzeElementFensterOeffner(0, …)` on the palette with one lambda. That lambda fills a `TGrDienste` and calls `OeffneGrFenster`, passing the palette both as `IPalette*` and as the parent widget. Inside, `NeuesFenster` picks the form class by switching on `element->Art()`, a `TElementArt`, even though `OeffneGrFenster` already works out a window kind `art`. The `OeffneElement` service also reaches into the palette: it compares the group with `Schule().Ansichtsgruppe()`, calls `AnsichtSetzen`, then goes through `Oeffner().OeffneElement`.

The cause is that the mapping from kind to form class lives inside a switch that only the opener can reach, and the module is bound to a concrete class. So no general place can say "build a TKlGrForm" for `FensterArt::KlGr`. The workload, plan and overview modules have the same shape, so I want one pattern for all of them.

I'll put the six editor kinds in a single table. Each entry holds the `FensterArt` value, the class name as a string, and a pointer to a small `Neu<Form>` template that constructs the form. `NeuesFenster` then takes the window kind as an `int`, which `OeffneGrFenster` already has, and searches the table. An unknown kind still yields `nullptr`, and the caller still returns early on that. I could keep the `TElementArt` switch and add a second switch for class names, but two lists that must agree are exactly what I want to avoid. Unlike the workload and plan modules, the editor forms don't need a typed `Zeige` per element class, so a per-kind opener template isn't needed here. A construct pointer plus the shared `OeffneGrFenster` is enough.

Installation then walks the table and registers each kind with the installation's window-kind register. For each kind it passes the art, the name, a factory and an element opener. The factory builds with `inst.Schule()`, `&inst.Palette()` and `inst.Hauptfenster()` as parent, so the palette no longer doubles as the parent widget. The opener builds the same services as before. The one difference is that `OeffneElement` now delegates to `IPalette::OeffneElementFenster`. I still need to check that this call switches the view group the way the removed inline code did, or the view button would stop following the group the window opens in.

There are a few edge cases. The lambdas capture `inst` by reference, so the installation object has to outlive every registration. That holds if it lives as long as the application, but I should confirm it. The factory captures the function pointer by value, which is fine since it points at a template instantiation. The opener is now registered once per editor kind rather than once for group 0, so the register has to route an element to the right kind. That routing is probably done through `FensterArtFuer`, but it needs a look. The header declaration of `InstalliereGrunddaten` and its caller must change to pass the installation instead of the palette, and the other modules change in the same step.

A test should check that after installation each of `LeGr`, `KlGr`, `KoGr`, `FaGr`, `RaGr` and `UVGr` is registered under its class name, such as "TLeGrForm". It should check that the factory for each kind yields a form of exactly that class. It should check that opening an element of each kind through the register produces the matching editor. Finally, it should check that the `OeffneElement` service, when given a group other than the current one, still moves the view to that group.